When the path option points to a custom work folder and the stored WorkPath is empty or only spaces, the data folder ends up at the root instead of the program folder. A blank setting should mean "no setting" and fall back to the program folder.

In gInitPaths, the default branch reads WorkPath with gAppPath as the fallback. That fallback only applies when the key is missing entirely. An entry that exists but is empty, or only whitespace, comes back as is. The later withSlash call then turns it into a bare slash, probably, so the root becomes the user folder. The fix belongs right after the read: if the trimmed value is empty, use gAppPath. I am not trimming real paths, because a folder name could legitimately have surrounding spaces. I am also not changing settings::get, since other callers may depend on getting an empty string back.

The test sets PathOption to 3, which reaches the default branch. It loops over "" and "  " and checks that gDataPath equals prog_ after the slash is added. It also checks that gPathOption stays 3, so the blank value is not treated as a different option.